The help output for the start options shows the values of --device and --serial as uppercase PATH and SERIAL, which is inconsistent with the usual lowercase placeholder style. The option descriptions and their value names should match, and both should read as lowercase <path> and <serial>.

In parseStartOptions, the device and serial options are built as QCommandLineOption objects whose value names are "PATH" and "SERIAL". Their descriptions refer to those uppercase words directly, so the generated help prints things like "--device <PATH>" next to "Use only the box at PATH". That reads like shouting and clashes with the usual lowercase placeholder convention. I want the value names in lowercase, and I want the descriptions to refer to them in the same angle-bracket form that QCommandLineParser uses when it prints the option. That way the prose and the synopsis match.

This is purely presentational. Parsing by option name is unaffected, because the value name only appears in the help text. Other options in this function, and any other help output, probably need a look so the style stays consistent. A test that captures the help text should confirm that "<path>" and "<serial>" appear, and that the old uppercase forms are gone.